A records file shared by runs can lose or mangle lines. When an append is cut short, part of the line stays in the file and is later set aside as a torn copy. The error always claims the disk is full, even when a file-size limit was hit. A run that has no spare file descriptors cannot record at all. A run starting while another is still writing a long line can treat that line as torn and cut it off. Several runs resuming a torn file at once can each set it aside. Every message should land exactly once and whole, the error should name the real cause, and a set-aside should be reported to the user.

Today `persist` checks the tail once per path through `records::prepare_for_append`, remembering it in `checked_path_`. It then calls `records::append_message` for each message, which probably opens the file on every call. If the single write comes back short, `append_message` reports ENOSPC without looking further. `persist` clears `checked_path_`, so the next call's tail check finds the fragment and moves it to `records.jsonl.torn-<timestamp>`. The current test pins exactly that: a file left at `first_size + 100` bytes, and a side file holding the first 100 bytes of the long line.

There are two problems with that path. First, the kernel returns a short count both for a full disk and for a file-size limit, and it gives the reason only on the next write. So I have `append_message` finish the rest through a `write_rest` helper. If the rest still fails, its errno (EFBIG with SIGXFSZ ignored, or ENOSPC) becomes the error. A write that makes no progress and gives no reason is still treated as a full disk. Second, a fragment that sits in the file until the next run is exactly what another process can mistake for a torn tail, or append after. I want the writer to take the fragment out at once, probably by truncating back to the size it saw before writing. That way the next line never follows a fragment and nothing needs setting aside.

Concurrency is why this belongs in a writer that `ConversationContext` keeps (`writer_`), not in the free function. The comment on `append_message` now says it takes no lock and that shared files go through agent_core's records writer. So I expect the `RecordsWriter` to hold a lock around appends, probably also around the tail check and the truncation. Then a run that starts while another is writing a 30 MiB line waits instead of judging the line torn, and six runs resuming a really torn file set it aside once between them. I still need to look at how `prepare_for_append` cooperates with that lock. Keeping the descriptor open from the first append also covers descriptor exhaustion. If the file is removed meanwhile, the writer has to notice and create it again rather than write into an unlinked inode. `tail_checked_` replaces `checked_path_`, and it is reset when a writer is made for a new path and after a failed append, for a fragment the writer could not take out.

To make a set-aside visible, `persist` keeps the `TailCheck` result and exposes it through `tail_check()`. The set-aside itself should go out through the platform notice sink, naming the side file.

In this file the first test now expects an error mentioning "File too large" and a file holding only the first line after the limit is lifted. It also expects no `.torn-` files anywhere. The property test keeps requiring failed persists but now requires zero torn lines set aside. A new test opens `/dev/null` until EMFILE, persists a call and two results, then removes the file and checks that the next persist recreates it with only the new message. The torn-tail test also captures notices and expects exactly one, naming `records.jsonl.torn-20231114T221320Z`, with `TailRepair::SetAside`.

For the races I fork children that wait on a pipe the parent closes, so they start together. The failed count includes any child that did not exit cleanly. In one test, child 0 writes the long reply and then a done marker. Twelve others keep persisting short lines, at least three each and at most 400, until the marker appears, then record how many they wrote. The file must hold each short line once, the long line once, and no torn copies. In the other test, ten rounds each have six runs resume a torn file. Every round must end with 13 lines, each prompt once, and exactly one torn copy.